In a networked session, notices such as players joining, leaving or moving on never reach the local player as on-screen messages. They should appear in the game's usual message windows, so that people know what is happening in the shared session.

createRemote checks that there are at least four arguments, works out the port with sessionPort, builds a Remote and starts it with args[1], the port and args[3]. It never tells the Remote how to show anything on screen. The Remote probably has a hooks member with a createMessageFrame slot for session notices. If that slot is never filled, the notices likely get dropped or go nowhere visible. I'll fill it with a small lambda that takes a wux::system::Scene and a string_view and passes them to the existing createMessageFrame. For that I need the listbox header included here.

I'm putting the wiring in createRemote rather than having the Remote build UI itself. This keeps the networking side free of scene code, and the client-side factory is where the other scene pieces get brought in anyway. The hook has to be set before start runs, because notices can come in as soon as the connection is up. It still needs checking that Remote calls the hook with a valid scene and handles an empty hook cleanly. A test should pin down that a join notice sent through the session ends up creating a message frame with the right text.